The statement that emits the code of a quoted ASC$('c') character exists twice: once for the X%=ASC$('c') assignment and once for the compare against ASC$('c'). The two bodies are identical. They should be one shared routine, so that the output can no longer drift between the two forms.

Right now characterCodeAssignment in this file and characterCompare in the compare file do the same thing. Each calls writeInstructionHead with the row's sub_operation and the register, writes "0" as the high byte, then writes valueText of the ASCII code of the operand character. The template rows differ, using ext_var_set here and ext_if_var_equal for the compare. But that difference travels in row.sub_operation, not in the function, so nothing justifies two copies. I'll move one copy next to valueText and templateFor as characterCodeStatement. I'll declare it in the shared header with a comment covering both uses, then point both template rows at it. I'm not pulling the whole row builder out, because the rows differ in text, length, operand and opens_if_block.

Behaviour should stay byte-for-byte identical. A test should compile both X%=ASC$('A') and the compare form and pin the emitted head, the 0 high byte and the character code. It should also check that the compare still opens its IF block.